Station names are built separately in many places: the default file name, printouts, DXF block names and result tables. Each place formats only the bare station number. All of them should show the same survey-aware station label, so that the names a user sees match each other.

Today `stemOf` builds the default file-name stem from `section::stationText(survey.station(1))`. When there is more than one section, it appends `'～'` and the text for station `n`. It returns an empty string when stations are not entered or there are no sections. Because the text comes only from the raw station value, any survey-level context that should shape the label is lost. The printouts and result tables format stations the same way, so a label cannot be changed in one place. I am moving every caller to a single helper that takes the survey and the 1-based section index. The generic `section::Survey` overload probably lives in `section/any_survey.h`.

In this file I replace the two calls and swap the `station.h` include for `any_survey.h`. I keep the early return and the `n > 1` branch as they are. I should check that nothing else here still needs `station.h`. The other callers (`blockName`, `SpanText`, row names, `keyOf`) change the same way, and `keyOf` becomes a template over the survey type. Tests should pin the stem for one section, for several sections with the `～` separator, and the empty result when stations are not entered.